The default practice-database password is written out separately in several places: configuration defaults, the INI key table, the data module, and as a command-line argument to the template-database generator. If one copy drifts, the template or a fresh configuration stops opening. It should be defined once and used everywhere.

Today `Konfiguracja::UstawDomyslne` assigns `HasloBazyDanych` from its own string literal. The INI key table in `klucze` carries the same literal as the fallback for "HasloBazyDanych". `TDataModuleFak::DomyslneHasloBazy` returns a third copy. The generator that writes the empty SQLCipher template does not hold the value itself. It takes it as `argv[2]` and passes it to `sqlite3_key`, so whatever invokes it supplies a fourth copy. Nothing ties these copies together.

I'll put the value in one small header as a plain `char` constant rather than a `QString`. The generator is a bare C++ tool that uses only sqlcipher, and it can't reasonably depend on the Qt data module just to call `DomyslneHasloBazy`. The Qt call sites wrap the constant with `QString::fromLatin1`, which holds as long as the value stays ASCII. The generator then takes only the output file, so `argc` must be exactly 2 and the usage text drops `<key>`. The build step that runs it still passes a key and needs a look so it is updated to match.

A test should check three things: the configuration default matches the INI fallback, both equal `DomyslneHasloBazy()`, and a freshly generated template opens with that password.